The data tests carry weight that earns nothing. The image test keeps a running tally and insists on exactly 41 images, so every added or dropped artwork file breaks it even when each image still fits its place and keeps its key. That number only repeats what the image table already lists. The font test needs a separate helper and two checks to say one thing: the space cell is empty and every other cell has a glyph. The sound table also sprawls. I want these tests shorter and plainer, checking the same properties, with no count to keep in sync.

Right now `EveryImageFitsItsPlaceAndKeepsItsKeyOnTheSixteenBitScreen` walks `kImages`, splits each entry's `files` string and loads every name. It checks size bounds and keying per file, then bumps `count` in the inner loop's increment clause and ends with `EXPECT_EQ(count, 41)`. The per-file checks already cover everything the table names, and a missing file fails at `ASSERT_NE(img, nullptr)`. So the count only restates how many names are in `kImages`. It guards against a name quietly falling out of the table, but the cost is that anyone adding an image must also find and bump a bare 41. I'd rather the table be the single place that says which images exist, so I'm dropping `count`, its increment and the final expectation. The loop becomes `for (std::string file; files >> file;)`. Whether some other test ties the catalogue to the files on disk still needs a look, but that isn't this test's job.

`visible_in` exists only for the font test. It counts the non-`kKey` pixels in a rectangle through `at`. The font test calls it once for the space cell, expecting zero, and then once for each of 33 to 126, expecting more than zero. Those are two halves of one rule: each of the 95 cells is drawn exactly when its character is not a space. I'll fold them into one loop over `c` from 32 to 126. Each pass counts the drawn pixels of the cell at column offset `(c - 32) * cw`, with the full image height. It does this with a single index `i` running to `cw * img->h`, where `i % cw` gives x and `i / cw` gives y. Then it asserts `drawn > 0` equals `c != ' '`. With that the helper has no other caller, and I can delete it.

Bounds matter here. The old space check covered x from 0 up to `cw` and the full height, which is the same cell the new loop reads at `c == 32`. The glyph checks started at 33, also offset by `(c - 32) * cw`, so the cells read are unchanged. The `img->w % 95 == 0` assertion still comes first, so the cells tile the width exactly and no read goes past the last cell.

One message now covers both cases: it says the space is empty and every other cell has a glyph, and it prints the offending character. A failure for the space shows a blank between the quotes, which is awkward, but the wording still makes clear which rule broke. The width-fit check and the distinct-glyph comparison over `name_grid` stay as they are.

In `SoundsAreShortCleanStereoPcm` I'm only repacking the table into fewer lines. The six files and their limits stay the same: chime1 at 0.5 s, the three clicks at 0.1, nono at 0.5 and good at 1.5. The loop over it doesn't change.

Nothing here changes what passes or fails, except that the image total no longer pins the table's length. So the test to pin down is these same tests. They should still pass on the current data, a font with an inked space or a blank glyph cell should still fail, and adding a correctly sized image should no longer need a matching edit to a count.